Two problems with the data-aware lookup list and grid on our screens. First, the vertical scroll bar is sometimes missing even though records are out of view, most easily after the control is resized while hidden and then shown. Users then cannot scroll to the remaining records. Second, screen readers see both controls as blank boxes. They cannot read the shown rows or the grid cells with their column titles, cannot tell which row is current, and are not told when it changes. A reader should also be able to pick a grid row to move the record there.

Both controls are QAbstractScrollArea subclasses that paint their rows themselves from a RecordWindow. That window holds only the records being shown. The window also sets the vertical bar's range in RecordWindow::showScrollPosition, and it does so under a QSignalBlocker on the bar. The scroll area decides whether an as-needed bar is shown by listening for range changes. With the signals blocked it never hears of the new range, so the bar keeps whatever visibility it had. A resize while hidden shows this clearly: the range changes, nobody is told, and on show the bar stays hidden although only some rows fit.

The cure is to set the range with signals on and let the scroll area own the decision. I don't want to show and hide the bar by hand in each control, because that would fight the scroll-bar policy. The two controls connect actionTriggered and sliderReleased, and setRange and setValue do not emit either of those. Still, anything hooked to valueChanged or rangeChanged could now fire during a refresh, so those connections need a look. I'll replace the blocker with a comment saying why the signals stay on.

For accessibility, the default widget interface has no child for a row, because the rows are painted rather than being child widgets. Each control needs its own interface. The list gets role List, with one ListItem per shown row, named by rowText. The grid gets role Table with a table interface. Its column headers come first as children, then the cells row by row. That makes cell (r, c) child columnCount + r*columnCount + c. Cells report their row index and their column header, and the current row counts as selected. Only shown rows are exposed. This matches the rule that these controls never read more of the table than they show. Scrolling then changes what the same child indexes say, and I announce that with VisibleDataChanged. Geometry needs a public rowRect on the list and cellRect on the grid, where row -1 gives a title. A reader's selectRow needs DBGrid::moveToRow. It moves the cursor by the delta, as a click does, and returns false when the control is inactive, the row is not shown, or nothing moved.

Events are the subtle part. Every place that changes what is shown or current has to report it: setKeyValue, refreshWindow, selectCurrent, setCurrentColumn, and the focus handlers. Sending Selection and Focus on every repaint-triggering call would flood a reader. So each control keeps a small record of what it last told the reader, and the shared helper compares against it and only sends what changed. Focus-in forces a Focus event. Installing the interface factory happens from each constructor, so it must be idempotent.

While here, I'll set State_KeyboardFocusChange on the focus-rect option in both paint events. Some styles draw that frame only after a keyboard focus change, and the current row should be marked however focus arrived.

Tests should cover both needs. For the bar: shrink the list to four rows and the bar shows. Grow it to fit all ten and the bar hides. Hide it, shrink it, show it, and the bar is visible and enabled, and SliderToMaximum reaches the last cosmetic. The grid with three products gets a shorter check: tall enough for all of them the bar hides, two rows high it shows, and SliderToMaximum reaches Polen. For readers: the list's rows carry the right names, parents, indexes and on-screen rectangles. Key_Down moves selection and focus and sends Selection and Focus for child 1. Key_End reuses the slots and sends VisibleDataChanged. In the grid, the table reports three rows and three columns, the header named Descripcion, cell texts and headers, the selected row following the cursor, the child index formula, focusChild after Key_Right, and selectRow(2) moving the record to Polen. A test hook that captures the sent events lets the test check those without a real reader.